When a resampler is constructed with a bitmap, the bitmap adopts it and fires its change notification while the object is still only half built. The base constructor does this, so an OnChange handler that queries the new resampler sees an unfinished object. A derived constructor that throws also leaves the bitmap holding a dead resampler. The bitmap should take the new resampler only after it is fully constructed, and keep its old one if construction fails.

Today the TBitmap32Resampler constructor calls bitmap_->SetResampler(this) right away. That notification runs before any derived constructor body or member initializer. For example, TKernelResampler has not yet created its kernel_ and TNearestResampler has not set its transformerClass_. A handler that calls GetWidth or ClassName therefore reaches a partly built object. I can't move the call into each most-derived constructor, because each class may itself be a base (TDraftResampler derives from TLinearResampler). Instead I'll add a defaulted rvalue argument whose temporary lives until the end of the creating full-expression. Its destructor does the install. If a derived constructor throws, the base destructor clears the pending install, so the bitmap never sees the resampler. If the expression is unwinding for some other reason, the install is done quietly, without a notification, so that a handler cannot raise a second exception.

Every derived constructor, including TKernelResampler here, must take the argument and pass it on with std::move. A test should check that OnChange reports each finished resampler's class name and width, once per path.